Phone lookup over a list of names and numbers should give one search window per entry, but many Indonesian names and words never separate neighbouring entries. The window splitter only cuts at line breaks or at ASCII letters outside the set used by the matcher's "x" and extension words. So "Tina", "Sonia", "Anton", "Ani", "Nia", "ini" or "Tasnia" leave adjacent numbers merged into one large window. Entries should split at any letter word that cannot be an extension marker. Matches must stay exactly what libphonenumber finds when it reads the whole text, including around accented words such as "extensión".

Today `phone_windows` merges a window with the previous one when they touch. It then walks from `w.last_digit + 1` towards the next cluster's first digit and cuts at the first code point for which `ends_every_candidate` holds. That predicate is true for '\n' and '\r', and for ASCII letters other than a, e, i, n, o, s, t, x in either case. It judges letters one at a time. Any stretch of text made only of those eight letters, in either case, therefore gives no cut. That covers a great many names in this data: "Tina", "Sonia", "Anton", "Ani", "Nia", and words like "ini". The windows merge and a whole list can end up as one window. "Tasnia" is no better. Its letters are all in the set, so the scan passes over it, and only a line break or a letter outside the set further on could stop it.

The per-letter rule is too cautious. It says no more than that a letter may belong to some extension word. What matters is whether the whole run of letters it sits in could be one. A candidate holds digits, punctuation and the extension words ("ext", "extn", "extension", "anexo", "int", "x"), and the matcher reads one code point past it. So a run of ASCII letters that is not itself one of those words should be a safe place to cut. I cut at the first letter of such a run. The left side, read up to and including that letter, and the right side, starting there, should probably see what the merged stretch would.

I am replacing the predicate with `first_cut(cps, from, to)`. It returns the first cut point in [from, to), or `to`. Line breaks still cut at once. For an ASCII letter it measures the run, folds it to lower case with `| 0x20`, and compares it against a small table of extension spellings. The table holds the listed words plus "xt", "xtn", "xtensio", "xtension" and "extensio". These are probably the spellings the matcher's extension pattern accepts around its optional parts. Runs longer than nine letters cannot be in the table, so they cut without a comparison. After a run that does not cut, the scan jumps to its end.

There is an edge case with accented letters. A run that touches a non-ASCII letter on either side might be part of "extensión" or a similar word. It is left alone and never cut, and the scan moves past it. The run can never reach past `to`, because `to` is a digit. The letter before `from` is a digit too, so a run never starts before the stretch. The `k > 0` guard covers the start of the text. The call site changes only in how it gets `cut`. The rest of the merge is kept, where the first window ends at `cut + 1` and the next starts at `cut`. The comments on `phone_windows` need updating to point at the new rule.

Another way would be to keep the per-letter test and shrink the letter set. That cannot work, because every letter of every extension word must stay in it, and common names are made of exactly those letters. Looking at whole runs is the only way to cut inside "Tina" while still leaving "ext" whole.

The randomized test compares matches over the windows with matches over the whole text. It should now include names made only of the extension letters, and words that hold parts of extension words without being one: "ini" (contains "in", is not "int"), "Tasnia" and "satu". These pin down that cutting at such runs changes no match.